Headers are grouped by history rather than by role. Pure line and text logic sits under list/, edit/ and app/. Registry access lives under app/, and shared tree state sits in app/. The source tree should be sorted by layer, so dependencies are clear and the pure core can be built and fuzzed without the UI.

This file is a benchmark driver. It pulls in the entry-line and line-list helpers from list/, and the settings store and global state from app/, next to real list/ files such as list_file.h. That mixes UI-free byte logic with window code, so nothing in the layout shows which headers may depend on which. I am moving the pure pieces into core/: entry_line, lines, cp932, line_search, entry_rules, clip_lines, url_file and the others. The registry wrapper goes to platform/registry.h, and state.h goes to tree/.

I am not adding forwarding headers at the old paths. Every includer has to change in the same pass, including the fuzzers, the gtest files and the other benches. Otherwise a stale path lingers and only fails on the next clean build. In this file that means swapping the paths and re-sorting the include block alphabetically, which also moves tests/app/temp_folder.h into its proper place. Behaviour should not change, so the check is that the whole project, tests, benches and fuzz targets all build with the new paths and the existing tests still pass.